The test helper that gives the full-disk cases a small tmpfs does its own mounting and unmounting. That duplicates mount handling that the rest of the test support code also needs, and it means mount failures and cleanup are handled in more than one place. The helper should reuse the shared tmpfs mounting facility from the disk-fault test support. It should keep its public behaviour: the same page-sized capacity, the same free-page accounting, clearing and filling. It should also still report, when it cannot mount, that the full-disk cases need root, along with the underlying reason.

Today SmallDisk creates its directory, builds a "size=…,mode=0755" option string from pages times page_size(), and calls ::mount with MS_NOSUID | MS_NODEV. It then records mounted_ or fills why_not_ with a message built from strerror(errno). Its destructor detaches the mount with umount2 and MNT_DETACH, and it deletes copying by hand. Everything else, namely free_pages, clear and leave_free, only needs the directory path. The mount lifecycle is generic, and the disk-faults header provides a ScopedTmpfs that owns exactly that. Keeping a second copy here means two places to fix when mount handling changes.

So I will make a ScopedTmpfs the only member and construct it from the directory and the same option string. mounted() and dir() forward to it. Because the ScopedTmpfs owns the unmount, SmallDisk no longer needs a destructor. Copy deletion probably falls out of the member too, and I should confirm that ScopedTmpfs is non-copyable rather than assume it. why_not() can no longer return a stored string by reference, so it returns a std::string by value. It composes the same "cannot mount a tmpfs on … (…): the full-disk cases need root" text, with tmpfs_.why() in the parentheses. I have to check that why() yields the errno description, and that ScopedTmpfs creates the directory when it is missing. The old code did both, and the comment still promises "created when missing". I also need to check which mount flags it uses, since the old code passed nosuid and nodev. Inside the class I switch every use of dir_ to dir(). sys/mount.h is no longer needed here, and disk_faults.h gets included instead. I should still make sure nothing else in the file relies on headers that sys/mount.h used to pull in. The strerror use also goes away.

An alternative would be to keep the raw mount code and just share a free function. Holding the RAII object is cleaner: destruction order handles the unmount, and no state has to be mirrored. One edge is the return-type change of why_not() from const reference to value. Callers that stream or compare it are unaffected, but any caller holding a reference across the object's lifetime would need a look.

A test should check two things. First, after constructing a SmallDisk as root, mounted() is true, free_pages() matches the requested size, leave_free(n) leaves exactly n pages free, and the mount is gone after destruction. Second, without privileges, mounted() is false and why_not() mentions the directory and the need for root.